A synchronous log call such as an error can return before its own message reaches the loggers. This happens when other threads are logging at the same moment and a drain is already scheduled. Synchronous calls must not return until every logger has their message. Callers depend on this, for example just before a crash or exit.

Today `post` pushes the item and sets `drainScheduled` under `g.mutex`. It then releases the lock and only afterwards calls `g.queue->async` to enqueue `lt_drain`. A second caller can arrive in that gap. It sees `drainScheduled` already true and skips scheduling. A synchronous caller probably follows `post` with a barrier on the same serial queue. That barrier can land on the queue before the drain that will carry its item, so the call returns before its message is delivered. The fix is to enqueue the drain while still holding the mutex. Then anyone who sees `drainScheduled` set is guaranteed the drain is already ahead of their barrier.

Calling `async` under the lock is cheap and does not block. It lengthens the critical section only slightly. The bounded wait on `spaceFreed` stays the same. Tests should check two things. First, a slow logger has finished before `LGLogError` returns. Second, with several background producers keeping the drain scheduled, every synchronous call's message has been seen when it returns.